IntervalBeeper still reads its beep settings (interval, enabled flag, sound) by opening a raw registry key through the old session-key helper. The rest of the session is moving to the typed settings store. The beeper should load from that same store so that every component reads configuration one consistent way.

Right now IntervalBeeper::load takes a platform::Registry. It opens a session_store::Key under the current user's beep key and reads the interval, enabled flag and sound with readInt. Enabled counts only when the stored value equals 1. This is the last piece here that depends on SessionKey.h and the regkeys names. Meanwhile MonitoringSession and FirstRun are switching to m_context.settings, and ConnectionCount::chargeMinute now takes a settings::Settings&. So I change load to take a settings::Settings& and read BeepInterval, BeepEnabled and BeepSound through store.get. I drop the include and the using declarations, and I keep the "== 1" test so the meaning of enabled stays the same.

The caller in finishStartUp has to pass m_context.settings. The header declaration also needs the new parameter type, and it probably needs the settings header in place of the registry forward declaration. A test should seed the three values and check that load yields them. It should also check that an enabled value other than 1 means disabled.